Ollo's modules are plugin libraries, and the program loads whichever file with the right name it finds first in its search folders. A module left over from another build, found beside the program or in the install folder, gets loaded as if it belonged. If it lacks a symbol the program expects, nothing fails at load time. The drill then ends abruptly at the first call that needs the symbol. A module from a different build should be refused before any of its code runs, with a message naming both builds. A module that is accepted should fail at load time if a symbol is missing, not halfway through a drill. Modules should also be searched for only beside the program and in the install folder.

Today `moduleFile` returns the first file matching the module name across `ModuleFolders`. That list holds the program's folder, a folder found from `OLLO_MODULE_DIR_FROM_PROGRAM`, and `OLLO_INSTALL_MODULE_DIR`. `PreloadModule` loads that file with a plain `QLibrary(file).load()` on the thread pool. `LoadModuleFile` then makes the instance through `QPluginLoader` and checks the iid. Nothing asks whether the file was built with this program. The default load hints leave symbols lazily bound, so a missing symbol surfaces only when it is first called, which can be inside a drill. The iid check cannot catch any of this: a stale module declares the same interface, and the mismatch sits in what it links against.

I want the check to happen before any code of the module runs. Qt lets me read a plugin's embedded metadata through `QPluginLoader::metaData()` without executing the library. If each module's metadata JSON carries a "build" field, I can compare it with the program's build id from "kit/buildid.h". Producing that field in every module's metadata and generating `kBuildId` is probably done elsewhere in the build setup, and I still need to confirm it is in place. A small helper, `strangerReason`, returns an empty string when the ids match. Otherwise it returns a sentence naming the file, its build (or "unknown" when the field is missing or empty), and this program's build. Returning the reason instead of a bool lets `LoadModuleFile` feed it straight into its existing `why`, which is reported once per module name through the `said` set.

In `PreloadModule` a stranger is simply skipped and `loaded()` is called at once, the same way a missing or already-loaded file is handled. The later `LoadModuleFile` then refuses it with the reason. Preloading must not load such a file in the background, because loading runs static initialisers.

For the missing-symbol case, I set `ResolveAllSymbolsHint` together with `PreventUnloadHint` in both places. Eager binding makes a module with an unresolved symbol fail `load()`/`instance()`, so its error reaches `errorString()` up front. The preload's `QLibrary` must carry the same hints as the loader. Otherwise the library is already in memory with lazy binding when `LoadModuleFile` runs, and I would also risk Qt treating the two loads of the same file with differing hints as a conflict. Preventing unload matches how the plugin object is kept for the program's life. A temporary `QLibrary` going out of scope should never drop the code that object lives in.

I also drop the folder from `OLLO_MODULE_DIR_FROM_PROGRAM` from `ModuleFolders`. With the build check, the program folder and the install folder are enough, and an extra relative folder is just one more place a stale module can hide. The build files probably still define that macro, and that needs a look.

Tests should cover several cases. A module whose metadata build differs, or lacks the field, is refused by `LoadModuleFile` with a message naming both builds. The same module is not loaded by `PreloadModule`, and its callback still runs. A matching module still loads and passes the iid check. `ModuleFolders` returns exactly the program folder and the install folder.